Each benchmark program keeps its own copy of the code that repeats a step, collects its milliseconds and reports min and median. The copies have already drifted: one crashes on an empty sample set, and two use incompatible step signatures. I want one shared definition that every benchmark uses, so all of them measure and report the same way.

Today at least three benchmarks each define a Timing struct and a repeat function in an anonymous namespace. Two of them take a std::function<double()> whose step returns its own milliseconds. The third, the backup benchmark, takes a std::function<void()> and times each call with a QElapsedTimer. One copy of Timing has no isEmpty guard in min() and median(), so an empty sample set would dereference an end iterator. I am moving the guarded Timing into the shared benchmark header that already provides milliseconds() and peakResidentKb(). That header also needs QVector, algorithm and functional.

Both call shapes are real, so I keep repeat for steps that measure themselves and add repeatTimed for plain steps. repeatTimed wraps repeat and times each call with QElapsedTimer, returning milliseconds(timer). Overloading a single repeat on the two std::function types is an alternative, but a lambda returning void versus double makes that ambiguous. The backup benchmark's calls therefore switch to repeatTimed. The other two keep calling repeat and only drop their local copies. Median takes the element at size/2, which is the upper middle for even counts, as every copy already did. A check should cover an empty Timing returning 0, and a quick build of each benchmark should confirm that no local Timing clashes with the shared one.